The test suite is split into many very small test cases, and several of them check only a narrow variation on a neighbouring test. In this file, the wildcard-matching tests keep backtracking across several stars in a case of its own, separate from the table of stars, question marks and letter case. The file-request tests likewise keep "no dialog program" apart from "a cancelled or empty choice", although every one of these ends in NO_FILE. The wanted outcome is fewer, broader test cases that still check exactly the same behaviour, so the suite is easier to read and maintain.

At the moment, TEST(WildMatch, StarsQuestionMarksAndLetterCase) runs a table of pattern/name cases through szWildMatch. A separate TEST(WildMatch, BacktrackingAcrossSeveralStars) then checks that after a mismatch only the last star widens its run, for example "*a*b" against "xaxb" and "*.?" against "a.b.c". Among the fixture tests for file requests are two that matter here. NoDialogProgramGivesNoFile calls FILEREQUEST_Str(1, "All|*.*") with no dialog available. CancelledOrEmptyChoiceGivesNoFile fakes zenity with MakeDialog, once as "exit 1" and once as "exit 0". Both tests expect "NO_FILE". Each pair tests a single idea, so merging the pair into one case loses nothing, and the same consolidation is happening across the other test files too.

I will fold the backtracking checks into the end of the wildcard test, below the loop over cases, and keep their comment. The name becomes StarsQuestionMarksLetterCaseAndBacktracking. The backtracking expectations stay as separate EXPECT_TRUE calls, not rows in the table, so the comment about the last star stays next to them. For file requests, I will put the no-program check first and then the two MakeDialog variants, and name the test NoDialogProgramOrACancelledOrEmptyChoiceGivesNoFile. The order matters here. The no-program check must run before any fake zenity exists, because once MakeDialog has installed one there is no dialog-free state left in that test.

Nothing outside this file depends on these test names, as far as I know, but filters in CI scripts are probably worth a quick look. Every assertion is kept word for word. The merged tests should pin down the same outcomes as before: the backtracking results, and NO_FILE with no dialog program, with a dialog exiting 1, and with a dialog exiting 0 and printing nothing.